Reduced copies of photos get the time of the write as their modification date, not the photo's. Someone sorting a folder of copies by date sees them in the order they were made, not the order the pictures were taken. Setting the date afterwards leaves a window where the copy sits under its final name with the wrong time. The copy should carry the photo's modification time, to the nanosecond, from the first moment it has its name. This should hold whether it is new or replaces an older file. Writes that ask for no date should keep the time of the write.

The safe write fills the file before it is named. On the unnamed-file road, FillUnnamedFile writes the bytes, trims the mode with KeepOwnerAccess, then flushes. After that the file gets its name. On the named-temporary road, FillNamedFile writes the in-progress mark, the content, and then the first bytes over the mark, and flushes. Neither road sets any timestamp, so the file ends up with the time of its last write. Nothing in WriteOptions lets the caller ask for a different time. The photo's time is also not kept when the source is opened. TReadableFile stores size, identity and mode from its stat but drops st_mtim.

I add an optional timespec to WriteOptions, unset by default, and apply it inside the fill functions with futimens on the descriptor. The call has to come after the last write, because any write resets the mtime to now. In FillNamedFile the last write is the one over the mark, so the time goes after it. In FillUnnamedFile it goes after KeepOwnerAccess. In both cases it comes before the flush, so the time is durable together with the content before the rename or link. Setting it afterwards with utimensat on the final path would leave the wrong-time window, and could also touch whatever the path leads to by then. The descriptor is the file we just wrote. I pass UTIME_OMIT for the access time so only the modification time changes. When the option is unset, the helper returns 0 and leaves the time of the write alone.

The callers need plumbing. WriteThroughUnnamedFile and WriteThroughNamedFile pass options down to the fill functions. TReadableFile records st_mtim, and its Modified accessor exposes it. TMappedFile copies it through. TJPEGImage::SaveToFile takes a WriteOptions, defaulting to empty, and hands it to WriteFileSafely so existing callers behave the same. The reduction code that makes the copy probably needs a look to set modified from the source file's Modified.

A test should run on both write roads. It should write with a distinctive timestamp that has nanoseconds, once with no target and once replacing an older file. Each time it should check that stat gives exactly those seconds and nanoseconds and that the content is intact. It should then write without the option and check that the time is not earlier than the start of the write. The exiftool copy tests can also confirm that a copy carries the photo's file date.